Blank text inside an element marked xml:space="preserve" is still stripped when a document is loaded, so whitespace the author explicitly asked to keep disappears. Loading should keep blank text wherever space preservation applies and still drop it elsewhere. Loading should also never pull in the contents of external entities, only internal ones.

DropBlankText walks a parent's children and unlinks and frees any text node whose content is blank, unless xmlNodeGetSpacePreserve says preservation is on. The check is made on the text node itself. As far as I know, libxml2 only answers that question for element nodes and returns -1 for anything else, so the test never passes and blank text is dropped even under xml:space="preserve". The parent element is the node that carries or inherits xml:space, and the function already has it, so I ask the parent instead. A manual walk of ancestors is not needed because the library call already looks up the tree from the element.

A test should load a document where one child element preserves space and a sibling does not, with the same blank-text-around-element content in each. Counting all children should give three for the preserving one and one for the other. While touching loading, I also want a test that declares an external SYSTEM entity pointing at a temporary file plus an internal entity, and checks that the text contains only the internal value. Whether the current load options already give that still needs a look.